Several things about the main window get in the way of keyboard and small-screen users. Right-clicking an MCU opens the library viewer, which takes the keyboard from the list, so window keys such as Ctrl+N stop working until the user clicks back. The Tools menu has no Alt+T, and Setup has no Alt+S. On a screen smaller than the designed window, the window does not fit and some controls cannot be reached. Under themes with wide button margins, captions get clipped. The viewer's "bold" ticked libraries are not reliably drawn in bold.

The viewer test now checks the bold marking through the memo's extraSelections. It asserts that each selection has a bold weight, covers "CAN", and sits on lines 0 and 1. That only proves the bold was requested. It does not prove the line was laid out in a bold face. With Courier New missing and a fallback face in its place, or with extra selections drawn over a regular layout, the user may see no difference at all. So I want the test to look at what is actually laid out. I'll add a boldLines helper. It forces the document layout for each block, takes the first line's naturalTextWidth, and compares it with QFontMetricsF of either the bold or the regular memo font. Which font it uses depends on the weight named by the block's first fragment's char format. If a line's width is off by more than half a pixel, the helper warns and returns {-1}, so a face mismatch can't pass as "no bold lines". This probably means the viewer marks bold through character formats in the document instead of extra selections. The three existing checks become boldLines comparisons: {0, 1}, {0, 1} again after the failing B.mlk, and empty once the ticks are cleared.

For the right-click, the viewer should belong to the main window without taking the keyboard. I'll pin down four things. The viewer's window handle has the main window's handle as its transientParent. The active window stays the main form. The focus widget stays CheckListBox2. Ctrl+N sent to the list then opens a visible TNearMissForm. The keyboard path has to work the other way. Pressing the context-menu key on the list should make the viewer active with Memo1 focused, and Escape should close it. Otherwise a keyboard user could open the viewer but never reach it.

Alt+T gets its own test. It finds the Tools menu as the parent of the FindMcu1 action, sends Alt+T to the list, waits for the menu to show, and closes it with Escape. Alt+S now belongs to the Setup menu, and its test lives with the Setup editor tests. That makes the existing altLetterTypesNothing rows for Alt+S wrong. I'll switch them to Alt+P, which still has no owner, and note in the comment where Alt+S is covered.

For small screens I can use Qt's offscreen platform, whose 800 x 600 screen is smaller than the design. The designed client is 815 wide and the menu bar's height plus 559 tall, and the test first asserts that this really exceeds the available area. The frame geometry should then end up inside the available area. The maximum size should equal the designed size, and the minimum should differ from it so the user can still resize. The central widget should be a QScrollArea. For each of the memo, Button8, both edits, Button1, Button2 and Label5, ensureVisible should bring the whole control inside the viewport. The margins passed are half the control's size plus one, so the entire rectangle is checked, not just its centre.

For the captions, a proxy style with wide contents margins is the realistic case, but here I'll check the real buttons. The form has exactly nine QPushButtons, and each must be a platform::PushButton. Its captionRect width must be at least the captionFont's width for the text with mnemonics shown. The count guards against a new plain button slipping in unchecked.

Some includes have to be added: QAbstractTextDocumentLayout and QTextLayout for the helper, QMenu, QScrollArea, QWindow, and the near-miss window and push-button headers. The window code itself, including the scrolling client, the fitting button, the menu shortcuts and the viewer's focus handling, still has to be written to meet these tests.